Today the on/off switch changes state only when it is left-clicked on its raised half. A left click on the half that already looks pressed does nothing. Pupils click on the "EIN" label about as often as beside it, so the control seems broken to them. The wanted behaviour is that a left click anywhere on the switch's face toggles it. A right click should still do nothing. Setting the state from code should still fire no events.

Right now `mousePressEvent` emits `OnMouseDown` and then calls `Toggle()` only if the button is left and `IsOnRaisedHalf(pos.x())` holds. That helper reads `hw` from `ComputeGeometry()`. When `hw` is positive, a position counts as raised if `x > hw`. Otherwise it counts if `x < std::abs(hw)`, which covers the mirrored case where `SetCheckedLeft(false)` puts the raised half on the left. The fix is to drop the half test and toggle on any left click. I considered keeping the helper and only widening the clickable area, but that keeps the geometry rule alive for no reason. So I'll remove `IsOnRaisedHalf` entirely, along with the `<cstdlib>` include it needed for `std::abs`. I'll add a short comment in `mousePressEvent` explaining that the whole face is the switch. The focus handling and the early return after `OnMouseDown` (when the widget is gone) stay as they are.

Other code also calls `IsOnRaisedHalf`. The window test helper `Click` scans x positions for the raised half before clicking. It can now simply click the centre of the switch. Other callers still need a look. The switch test gets a new name and a new sequence. First a right click, which must log nothing. Then left clicks on the right half, the left half and the left half again, which should leave the switch checked with the log `kOn + kOff + kOn`. After that, `SetChecked(false)` must leave the log at 9 entries. That pins down that the pressed half toggles too and that code changes fire nothing. The mirrored-geometry assertions go away because the helper they tested no longer exists.